When a number is formatted with a very large decimal count (up to 65535), the output buffer reserves room for every requested digit even though a double has at most 1074 exact digits after the point and the rest trim away as zeros. Building commands at high precision wastes large amounts of memory. The buffer should only take room for the digits a value can actually have.

The test for large counts shows that at 65535 decimals the printed text is still exact. For 5e-324 that is "0." followed by 1074 digits, 1076 characters in total. The growth, though, probably follows the requested count. append_number likely reserves space for the count before trimming trailing zeros, so a single number asks for about 64 KiB, and command_text with six numbers about six times that. The better fix is to clamp the working room to the most digits a double can need, 1074 after the point, plus the integer part and sign. Shrinking the string after trimming would be worse, because the large allocation still happens first.

The test pins down a few things. The output for 5e-324 has size 1076 and a capacity under 2048. A 'C' command with six mixed values, covering the smallest subnormal, a negative repeating fraction, 1e300 and the negative minimum normal, stays under six times 2048. Large integer parts such as 1e300 also have to fit within that room. I still need to check how command_text reserves its space.